The PGN library can parse movetext, but it cannot build a game from PGN or write a game back out as PGN. Users need to read games into a board-tracking move tree and write them out again with wrapped lines, comments included. Deeply nested variations must not exhaust the stack.

This header is the umbrella for the PGN code. Its top comment promises that nothing recurses on the nesting of the input: variations, comments and skipped groups are tracked with counters, and move trees are freed iteratively. It pulls in the events, game, game tree, location, parser and token headers. The new reader and writer, plus a header module, belong under that umbrella, so I add their includes. I also extend the comment, because each of them brings a promise of its own. The reader keeps the board in step with the current node: a "(" takes back the move its variation replaces, and a ")" walks back and plays that move again. The writer first builds a token list, each token knowing whether a blank comes before it, and fills lines only at the end, so comment words wrap like moves.

The stack-safety sentence now has to cover the reader and the writer too. Both keep their open variations on explicit stacks instead of recursing, and the writer's walk already does this with its `lines_` vector. The claim of one allocation per move depends on the tree's `children` becoming a `ChildList` that stores the first child inline, and the comment should say so. Tests should pin down round-tripping a game with a very deep nest of variations, that the board and the current node are back where they started after a write, and that long comments wrap within the line width.